File times travel through the program as raw Windows FILETIME counts: 100 ns units since 1601, in an unsigned 64-bit value. Every caller that turns one into local calendar time or an ISO 8601 string repeats the 1601 epoch arithmetic, and the POSIX side has to invent FILETIMEs from its own timestamps. A time that is absent or out of range cannot be told apart from a real one. The platform layer should take the program's own time value for local-time conversion, so callers stop doing epoch math. The header should also drop the raw full-path call that is no longer used there.

Today the header declares fileTimeToLocalTime(uint64_t, SystemTime&). The Windows version feeds the count straight to the system. The POSIX version rejects values from 2^63 up, subtracts 11644473600 seconds, calls localtime_r, and takes milliseconds from the tick remainder. The report helper appendIsoTime repeats that subtraction to work out the UTC offset. DirScanner returns raw uint64_t times, using 0 for "none".

I want the conversion to take a Time from base/time.h. The header needs that include, and the function becomes toLocalTime(Time, SystemTime&). It returns false when the time is unknown or has no calendar form, which the comment gives as years 1601 to 30827. On Windows a win32 fileTimeOf helper maps Time back to a FILETIME. It refuses unknown times, times before the 1601 epoch, and times whose tick count would overflow when the epoch offset is added. On POSIX the function uses time.seconds() and takes milliseconds from time.fraction(). Keeping one conversion in each backend, instead of a shared free function on raw counts, keeps the epoch constant inside the platform layer. appendIsoTime can then just use time.seconds() for the UTC side. I am also rewording the SystemTime comment so it no longer points to the Windows struct, and stating that day of week 0 is Sunday.

fullPathName goes out of the header. Each backend gets a splitAbsolute that returns the directory and the name as String. A result that does not fit in the path buffer now fails with a too-long error instead of returning the size it needs. nativeFullPath's comment no longer leans on fullPathName. Callers of the old names, including DirScanner's time(), have to switch to the new ones. Tests should pin down several cases: an unknown Time gives false; 1601-01-01 converts; the milliseconds come out right; and the ISO offset matches what localtime applies for that date.